Every test run leaves behind the scratch folders that the test helpers create in the temp directory, named pixmora_test_ plus the process id and a counter. Under Wine they pile up in the Temp folder run after run, and the GUI tests that open the shell's folder browser get slower because it has to list them all. Scratch folders a run creates should be gone once the tests finish.

ScratchDir loops, building a name from the temp root, the process id and a static counter. It returns the first name that mkdir (or _mkdir on Windows) creates, or any name whose failure is not EEXIST. Nothing ever deletes these folders, and since each run has a new pid, every run adds more. I don't want each test to clean up after itself, because tests hand out paths and may reuse them until the end. So I'll keep a static list of the folders this process actually created and register an atexit handler, once, on the first call (counter == 0), that runs std::filesystem::remove_all on each one. I use the error_code overload so that a locked or already-missing folder can't throw during exit.

Only folders whose mkdir succeeded go on the list. The path that returns after a non-EEXIST failure, and any folder that already existed, must not be touched, because we don't own them. That means splitting the old combined condition into its two branches. Nothing gets removed if the process crashes or is killed, and I accept that. The change needs <system_error> for std::error_code. To check it: run a test binary that calls ScratchDir and confirm the pixmora_test_<pid>_* folders are gone after it exits.